The Windows build no longer keeps up with the shared file-system interface. The portable code now expects each platform to reserve room for a file, to report whether a new file took the old one's owner and rights, to give the effective user, to hold the file-size-limit signal, and to be able to read from a file opened for rewriting. Windows should supply all of these with behaviour that suits it, so rewriting files keeps working there.

Today the Windows file system treats `TakeOwnerAndMode` as a void no-op, has no way to reserve space or name an effective user, and `OpenToRewrite` opens with `_O_WRONLY`. The shared interface now asks for more, and probably the portable rewrite code reads back through the handle it rewrites. So the write-only open must become `_O_RDWR`, or those reads fail. The POSIX side has a file size limit and a signal for exceeding it, and the shared code holds that signal around writes. Windows has neither, so `TFileSizeSignalHeld` gets a defaulted constructor and destructor next to `TEndSignalsHeld`, and the comment there should say both things.

For `Reserve` I make it a no-op. Stretching the file with `_chsize` or similar would change its visible size, which the caller does not want. `TakeOwnerAndMode` now returns a bool. On Windows it returns true, because a new file already inherits its folder's owner and rights. Returning false would probably make the caller give up on the rewrite. `EffectiveUser` returns 0, since there is no uid here. I still need to check that the shared code only compares that value against owner fields on POSIX. A test should pin down that a file opened for rewriting can be read as well as written. It should also check that the owner-and-mode step reports success, so a rewrite on Windows completes.